The vendor extension-unit GUIDs are defined twice, once in the driver-facing header and again in the simulator, and the tests also use simulator-local copies of the UVC descriptor constants and helpers. The GUIDs and descriptor vocabulary should each have a single definition that the production code, the simulator and the tests all share, so the copies cannot drift apart.

Right now this header defines kExtensionUnitGuid1 and kExtensionUnitGuid2, the two GUIDs in the order the node search tries them. The simulator separately defines kVendorXuGuid1 and kVendorXuGuid2 with the same byte values, and VirtualCamera::XuGuid picks between those. The tests build their expectations from the sim:: names and from sim::kVcExtensionUnit, sim::kCsInterfaceType, the sim:: descriptor-type constants and sim::ParseStringDescriptor. Nothing checks that the two GUID copies agree. I'll keep one definition of the GUIDs in platform/UsbVideo.h, next to the USB video descriptor vocabulary that probably belongs there too, and include it here so existing users of fw::kExtensionUnitGuid1/2 still compile unchanged.

Then I drop the simulator's copies. XuGuid and the guid_choice comment switch to the shared names, and the tests refer to the unqualified fw names. Other sim code that uses the old names still needs a look. The tests already pin the behaviour down: the descriptor's extension_code, the recorder's set GUID and the SET_NOT_FOUND answer for the other GUID should pass unchanged against the shared constants.